The clntool dump command describes legends differently from how export writes them. Dump emits its own field names, shows the graphic parameter record only as hex, and omits each legend's index. Dump should present a legend's facts in the same terms export uses, with the help text saying so.

The help entry for "dump" in kCommands describes names and descriptions decoded from GBK and the graphic parameter record in hex. That matches how dump builds its JSON today: it uses its own helpers, textJson among them, which sit in a shared header next to expectHex and hex. The interchange side already knows how to express these facts the way a document does. So I am moving textJson into the interchange header and adding legendTypeJson, paramsJson, attributeFieldsJson and attributeRecordJson there, with a forward declaration of CATT_STRU. I prefer that to having dump keep a second, drifting copy of the formatting. Dump then gives each legend its index, gives the parameter record by field name ("raw_hex" only when the names alone would not rebuild it), and gives typed attribute values that fall back to bytes_hex.

The help text has to follow. It should list the index, say the parameter record is shown "as the pad holds it", and point to docs/legend-json.md. The exit-status line stays as it is. The dump code itself still needs a look so that it actually calls these helpers. A test should check that a dumped legend's name, type, params and attribute values are identical to what export writes for the same file, including the non-GBK bytes_hex fallback.